The C++ sources are formatted inconsistently. Some wrapped boolean chains put the || operator at the start of the continuation line, and others put it at the end. Constructor initializer lists are split one per line. The code should follow a single, consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, isSwitchedLeaf returns a long chain of qobject_cast checks joined by ||. The break puts the operator at the start of the continuation line, with an extra indent. Elsewhere in the codebase, related code wraps binary operators the same leading way: the | flag chains in DBGrid::setReadOnly and TF_DetailGrid5, and the leading = in somenteLeitura. Short constructors also split their initializer lists onto separate lines. The goal is one formatter configuration with operators trailing at line ends, continuations aligned under the return expression, and short initializer lists packed onto the constructor line. Hand-editing each file would drift again, so I reformat every file with the same rule set.

For isSwitchedLeaf the meaning is unchanged. Only the || placement and the indentation of the second line move. The same mechanical pass also touches the includes order, lambda body indentation in the test helper, and the connect call in DBGrid::setDataSource. None of these should change behaviour, so the existing tests passing unchanged, plus a clean formatter check, is the right verification.